Several classes give members terse or cryptic names. The PostgreSQL COPY writer holds its libpq handle in a member called `conn_`. The dialog session and the syntax checker each keep a `QJSEngine` named `js_`. The DBF field keeps its definition in `def_`, and the DBF cursor keeps its copied record bytes in `kept_`. Readers have to work out what these hold. I want these members to have descriptive names that say what they are. Behaviour must stay exactly the same, because this is a readability cleanup and nothing else.

In the COPY writer, the `PGconn*` handle is stored as `conn_` and used throughout the class. The constructor initializes it. The destructor and `fail()` pass it to `PQputCopyEnd` when a copy is still running. `fail()` also reads `PQerrorMessage` from it. `drainResults()` loops on `PQgetResult` with it, `flush()` starts the COPY with `PQexec` and sends the buffer with `PQputCopyData`, and `finish()` ends the COPY. Nothing here is broken. The need is only readability: `conn_` is an abbreviation, and the same short-name habit shows up in other classes as `js_`, `def_` and `kept_`.

I'm renaming rather than adding comments because the declarations already carry comments nearby. Spelling the role out in the name itself, as `connection_`, `scriptEngine_`, `definition_` and `keptRecord_`, helps at every use site, not only at the declaration. The accessor `DbfField::def()` keeps its name because callers outside the class use it. The `def` constructor parameter stays as well. Only the private members change.

The renames have to be complete across each class. For the COPY writer that means the header declaration and every libpq call in the source. For the dialog session it means the inline `throwScriptError` in the header and the constructor's setup of globals, the `ScriptWatchdog` and the `evaluate` path. The syntax checker's engine gets the same treatment, and so does the DBF cursor's `reset` and `seek`. Line length matters at one spot: the COPY constructor's initializer is rewrapped so that the `copy <table> (<cols>) from stdin` command string is still built the same way under the longer name.

The analysis class calls `compileError` and `isGlobal` on a member also named `js_`. That is probably a `SyntaxChecker` instance, not a raw engine, so renaming it to `scriptEngine_` needs a look to confirm the name still fits. No behaviour changes, so there is no new test to write. The existing tests for COPY (including an abandoned copy and a failure that surfaces the server message), DBF cursor seeking past the buffer, dialog script evaluation and timeouts, and template syntax checks should all still pass unchanged. A clean compile is the main check that no old name is left behind.